In `sealbatch secure --help`, the INPUT argument carries a type name from the CLI parser next to it. That word says nothing useful to a reader. Each command's help should describe its arguments in its own words, with no leftover parser wording.

In `AddSecureCommand`, INPUT is added with `add_option("INPUT", options->inputs, ...)` and nothing else. CLI11 therefore prints its own type label for it in the help, based on the vector of strings. The description already says what INPUT takes: one folder or PDF files, with `--` before a name that starts with a dash. The parser's label only adds noise. The `-o,--output` option already sets a meaningful `type_name("FOLDER")`, so the same mechanism fits here. Setting `type_name("")` on INPUT removes the label while keeping the positional name and its description.

This is probably part of a wider cleanup. Other commands' positionals, such as the `settings set` KEY/VALUE and the verify PASSWORDFILE, likely need the same treatment. The app-level REQUIRED label probably gets blanked in the formatter too. A help test should pin down that `secure --help` shows the usage line and examples but no parser type names for INPUT.